Loading a saved plugin state that contains a processing instruction followed by text inside an element hangs the app, because the XML parser never returns on that input. The state check has to refuse such blocks before they reach the parser. It should also refuse other markup a real state never holds, such as comments, CDATA and document types. The normal leading XML declaration must still load.

Right now isReadableStateBlock skips the header, refuses text whose count of '<' is above maxStateTags, and then only checks that the text is clean UTF-8. A block like "<MIRANEL><?x?>M…" passes both checks and goes on to JUCE 7's parser, which, from what fuzzing found, never returns from it. I could try to list the exact forms that hang the parser, but that is fragile. It is simpler to allow only the markup our own states contain. That means refusing any "<!" anywhere, and any "<?" unless it sits at offset 0 as the opening declaration. I do this with a single byte scan that runs next to the tag count.

There are edge cases to keep right. A declaration after leading whitespace is refused, since its offset is not 0. A lone '<' and a lone '!' that are not next to each other must still pass. A trailing '<' at the end of the text cannot pair with anything, so the loop stops at i + 1 < size. The tests should cover each of these cases, a DOCTYPE carrying an entity, and a processor-level test that setStateInformation leaves the parameters unchanged instead of hanging.